The road tests for the list and update commands are harder to read than they need to be, and they are less informative when they fail. Each parameterized test repeats the same setup lines. The same JSON unwrapping is written out twice. A printer row is checked one field at a time, so a failure shows only a piece of the picture. The helper that captures a command's output goes through a temporary file and a manual read loop. I want these tests shorter and clearer, with failures that show the whole row at once, and with no change to what they verify.

RunCommand takes a command function and its arguments. Today it opens a std::tmpfile, passes that to the command, then flushes, rewinds and reads the file back in 4096-byte chunks into a QByteArray. That works, but it is a lot of machinery just to capture what was printed. The output only needs to live in memory. open_memstream gives me a FILE* whose contents land in a malloc'd buffer, with the length set when the stream is closed. Using it, I close the stream, build the QByteArray from the buffer and length, and free the buffer. Because the size is known, there is no rewind and no loop. The free needs <cstdlib>, so I include it. Closing must come before reading the buffer, because that is when the buffer and length are final. The failure path stays the same: if the stream cannot be opened, the helper still returns -1 and an empty array.

Two places unwrap JSON the same way: fromJson, then object, then the "printers" value as an array. One is ListedPrinters, working on the list command's output. The other is the forged-reply test, working on the report file. I pull that chain into a small Printers function taking a QByteArray. Both callers then read as one line, and the knowledge that printers sit under "printers" lives in a single place.

Every TypedAddress test begins with UseModel() and GetParam(). I am moving both into the fixture: UseModel goes in SetUp, and where becomes a protected const member initialised from GetParam(). GetParam is valid once the fixture object is built for a parameterized test, so initialising a member with it is fine. SetUp runs before each test body, so the order stays what it is today: the model is in place before any Responder is created.

For the row checks, I could keep four EXPECT_EQs and only shorten them with operator[] on the QJsonObject. Comparing one QStringList of actual fields against one QStringList of expected values is better, though. A mismatch then shows all four values side by side, not just whichever field broke first. This needs gtest to print QString readably, and a PrintTo for QString is being added alongside, so the lists should show their text instead of raw bytes. Both list expressions go in parentheses so the commas inside the braces do not split the macro arguments. where.address converts to QString implicitly, which also removes the explicit fromLatin1. Because outcomes is const, the outcome check uses operator[] on the array element, which yields a QJsonValue that can be indexed by key.

None of this should change behaviour. The forged reply still has to list nothing, and the update still has to exit 1 with a report holding one "unreachable" outcome. The honest printer still has to show address, name "Own name", firmware "V7.7" and serial "S-1", whichever address family the parameter picks.

One portability point: open_memstream is POSIX, not standard C++. That matches a test file that already relies on Unix-only pieces elsewhere in the suite. If the tests are ever built on a platform without it, this helper would need another look. The real check is that both parameterizations still pass and that a deliberately broken field produces a readable failure message.